The name entry window that opens when a total reaches the top ten is wired straight into the main form and runs its own close handling, as the other side windows each do. It should open and close the way the other side windows do, and it should save the name through the game.

Today FormWin derives from Form, takes a FormStart& in its Form_Load and keeps it as main_, and overrides Form_QueryUnload to do its own closing work against that form. FormScore, FormAbout, FormOption and FormResultat follow the same pattern, so between them they repeat the steps that disable the main window, pause and restore the clock and redraw the board. Because FormWin holds the whole FormStart, it can reach anything in it, when all it needs is a way to store one name.

I'm moving FormWin onto SideWindow, the new shared base that runs the close steps exactly once, whether the title bar or the code closes the window. FormWin will take a MainWindow& and a SaveName callback. The callback gets the typed name and returns a message to show, or an empty string for none. The Form_QueryUnload override goes away because the base marks it final. The name window opens from the results sheet's close, after the bulb has already stopped the clock, so it must leave the main window usable and the clock as it is. That probably means rules with disablesMain and pausesClock off, which still needs checking in the .cpp, along with the FormResultat code that builds the window. Tests should check that Save passes the typed name to the callback, that a message appears only when one comes back, and that closing neither disables the main window nor restarts the clock.